When a text file is imported into a poem, nothing in the text panel says that a file is being read, and the read cannot be stopped. Reading a large or slow file can take a while. The panel should name the file being read and offer a way to cancel the read. After a cancel, the existing text should stay as it was.

Today the detail view's header exposes the import status label, but nothing covers the time while the import action is still reading. The action already has an isReading() state and a way to cancel the read. The text panel has no row that reflects that state, and tests have no accessor to find such a row. So in the header I declare QToolButton and add accessors for a reading row, its label and its cancel button, plus isReadingImport(), which forwards to m_importAction.isReading(). The three members start as null and are built in buildTextPanel.

The row should not carry its own visibility logic. It should follow applyModes(), which the action's readingChanged callback triggers. That keeps the row's colour in step with the status label in writer mode. Cancelling has to leave the text unchanged and show a clear status message. Switching to another poem should cancel as well, and a closed pane probably should too. Tests should pin down that typing during a read changes nothing, that the cancel works, and that choosing another poem or closing the pane stops the read.